The hostile-description test for the layout loader only checks how many controls get built and that showing the window doesn't fall over. It never checks where those controls end up. A container with an extreme "space" value, or a layout with extreme coordinates, can leave children at absurd positions or sizes, and nothing catches it. I want the test to say exactly what each hostile description produces. Wrong-typed values should leave the defaults, extreme values should be clamped, and no control in any case should lie beyond the loader's coordinate and extent limits.

Today `hostileDescriptions` loads each description into a `VTLQWindow`, compares `controlsBelow` with an expected count, shows the window and grabs it. A row passes as long as enough controls exist and painting survives. A child pushed to a wrapped-around coordinate or given a huge size would still pass. So the test says nothing about the clamping the loader claims to do.

The case I'm most worried about is the container. `arrangeChildren` takes `space` as it is and advances `pos` with plain integer additions of `cw + s` or `ch + s`. With `space` at 2147483647 those sums overflow. The `NoLayout` branch of `placeChild` also keeps the child's right and bottom edges, whatever size that leaves. The container is getting bounded coordinates and clamped extents for never-laid-out children, and painting is getting bounds on border sizes and text offsets. This test is where the loader side gets pinned.

I'll add a `listing` column holding one line per control, depth first. Each line gives the type name, the object name ("-" when empty) and the geometry, with "hidden" or "disabled" appended only when they differ from the default. An exact listing catches both failure modes. A wrong-typed key that silently changes visibility, enablement or size shows up. So does an extreme value that lands somewhere unexpected. A limit check alone would miss the first. The depth, child-count and top-level-count rows build hundreds of controls, so spelling them out is impractical. An empty listing therefore means "not compared". A second helper runs over every row anyway. It finds the first control whose absolute x or y exceeds `kMaxCoordinate`, or whose width or height exceeds `kMaxControlExtent`, and the test expects an empty string from it. The comparison happens after `show()` and the grab, because layout may only settle then.

The rows need small adjustments. The container row with `space` at -2147483648 now has a twin with 2147483647, and both hold two 10×10 canvases. The count goes from 10 to 13, and the listing shows children clamped to -1000000 and 1000000 on both axes. That is the clamping showing up, not an overflow. The wrong-layout-types row gets a window width and height, so the canvas has a nonzero geometry worth comparing. Its expected 200x99 is whatever the layout code yields there, which I should confirm rather than reason out. The out-of-range layout rows expect x at 998112 and -1000000, with widths that stay inside the extent limit. Those are the values the clamped arithmetic should produce, and I need to check them against a real run.

Edge cases I'm considering: a child whose right edge is kept while its left moves can end up with a negative or enormous width. That is why the container clamps the size into the range 0 to the extent limit. `controlOf` takes a non-const pointer, so the limit helper needs a const cast. Only widgets that are controls get listed or checked, so internal helper widgets don't make the expectations brittle.

Across the board, the test should pin down three things: that wrong types yield the default 0,0 0x0 visible and enabled controls, that extreme spaces and layout parameters clamp to the coordinate limit rather than wrapping, and that no row, even the large generated ones, leaves a control beyond the limits.